When the page that starts a server download is destroyed while the transfer is still running, the download must end as failed. It must not leave the dialog pointer dangling or reach freed objects. No file may be left in the documents folder, and the caller should get 0.

Today DnProgress's destructor only detaches the progress listener from the shared state. The worker keeps running on its own share, but the download stays unsettled, so nothing marks it failed and the partial file may be kept. On top of that, DownloadFromServer holds the dialog on the stack while the dialog has a Qt parent (owner). If owner is deleted during exec(), Qt deletes the dialog as a child, and the stack object is then destroyed a second time. So the dialog moves to the heap under a QPointer. After exec() the caller checks the pointer, returns 0 if it went null, and otherwise reads Failed() before deleting the dialog itself.

In the destructor, I call m_state->Settle() and set m_bFailed to 1 only when Settle reports that this call settled it. That way a download that already finished or failed keeps its outcome. A test can delete the owner once m_progress is above 0 and then check three things: the call returns 0, the state eventually reports finished with m_bFailed equal to 1, and the documents folder stays empty.